Real numbers written to CSV should come out the same whatever locale the process runs under. Our application sets the locale from the environment, so the scientific-notation path in format_real should not rely on printf-family formatting. Its output must stay exactly as it is today.

format_real builds its digits with charconv. In scientific form, though, it still writes the exponent with std::snprintf ("e%c%02d") into a 16-byte buffer. The application object sets the process locale from the environment. Integer conversion with %d probably isn't affected in practice, but I want this formatter to avoid C stdio and locale-sensitive calls entirely, so it can be reasoned about without looking at the locale. I'll append "e-" or "e+" directly, then std::abs(exp) via std::to_string, padding with a single '0' when the result has one digit. That reproduces %02d: "1e-07" and "1e+16" stay as they are, and three-digit exponents such as 300 pass through unpadded, as before. Doing it by hand is simpler than a second to_chars call with manual padding. It also drops the fixed buffer, and cstdio gives way to cstdlib for std::abs.

Tests should pin one-digit, two-digit and three-digit exponents in both signs, and negative values too, since the leading '-' is prepended afterwards. They should run under a non-C locale. The integration tests are moving their own number text off std::to_string and snprintf for the same reason.